Several lines in the sources run past the project's column limit or ignore the formatter's layout. Examples are a long return after an if in Preenchimento, trailing comments that don't line up in the Posicao struct, and several case labels packed onto one line in EhEntrada. This code should be reformatted to the project's style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, Preenchimento upper-cases a lowercase fill, keeps digits and capital letters, and returns a space for anything else. The check for digits and capitals and its return sit on one line that is too long. In Posicao the trailing comments on entrada, literal and caixa are aligned one column short of where the formatter puts them. EhEntrada lists its nine input characters as case labels crowded onto two lines. The formatter probably wants each label on its own line. None of this is a logic problem; the text just doesn't match what the formatter would produce.

I'll apply the formatter's layout rather than hand-tune line breaks, so later formatting runs stay quiet. That means the return moves under the if, the comments shift one column, and each case gets its own line with the same characters and the same fallthrough to return true. The other sources are wrapped the same way as part of this cleanup. No test needs to change. The existing tests for Preenchimento, EhEntrada and the mask behaviour should pass unchanged, which confirms the semantics are identical.